When two copies of the program on the same home change the platform's categories, the second save writes only what that copy holds, and the first copy's new or removed labels are lost without a word. Saving should keep what another copy changed since this one read the file and add this copy's own changes to it. After a save, the object should hold the combined list. Templates, the alarm list and the pick lists are getting the same treatment, so categories should not stay the one shared file where the last writer wins.

Today `Categories::load` reads the file with `BoundedFile::readAll`, capped at `s_maxFileSize`, and sets the file aside when it is not a regular file or is too large. It parses UTF-8 lines of id, scope and label through a QTextStream, and drops repeats of the same unescaped scope and label. It charges a LoadBudget per entry, and when the budget runs out it clears the list and sets the file aside. `save` is a const method that opens a FileReplacer, writes every entry and commits. Nothing in it looks at what the file holds at save time, so a save from one copy overwrites whatever another copy saved in between.

The other shared files are moving to SharedFile with KeyedMerge, so I'll do the same here rather than add a second merge scheme. To merge, each entry needs a stable key and the list needs a base: what the file held when this object read it. I key an entry by its scope and label text exactly as written in the file, and the id is the value. Bad or repeated ids are renumbered on load, so they can't identify a label across copies, but the scope and label pair can. A new kind class handles the bytes. It splits lines, keeps only lines with exactly two tabs and a non-empty scope and label, and keeps the first line for each key. It charges the budget for the entry, its node, the set of known keys and the texts built from it, against `Categories::MaxEntries`. A file that has lines but no valid label is refused, since it is probably something else. `write` emits id, tab, key for each entry and a single newline when the list is empty, so an empty list never leaves an empty file.

Loading becomes: read the file through SharedFile, then `take` the entries. `take` stores them as `m_base`, and from each key rebuilds the scope (`GlobalScope` maps to empty) and the unescaped label, skipping any label that unescapes to empty. The id handling stays the same: a bad, non-positive or repeated id gets a free id after every valid id is known. `entries()` goes the other way, building keys and ids from `m_entries`. Dedup is now on the escaped text rather than the unescaped pair. Two spellings that unescape alike would both survive now, which is probably harmless. Anything that depended on `BoundedFile::setAside` is now up to SharedFile, and that still needs a look.

`save` can no longer be const, because the merged result is written back into the object. It passes `m_base`, `entries()` and a callback that calls `take(merged)`. A retry may run that callback after the object is gone, so the callback holds a weak pointer to an `m_alive` token and does nothing once it has expired. That is why I write the copy constructor and assignment myself: they copy the entries and the base but not the token. Otherwise a copy would share the original's token, and a callback could reach a destroyed `this` through a token the copy kept alive.

The header needs `m_base`, `m_alive` as a shared_ptr member with its own value per object, `take`, `entries()`, a non-const `save`, and the copy members. Callers that call `save` on a const reference will need changes.

Tests should cover these cases. Two objects load the same file, each adds a different label and both save: the file holds both, and each object holds the merged list afterwards. A removal made by one copy survives the other copy's save. A copy saving does not touch the original. Destroying the object before the callback runs must not crash. An empty list writes a newline and reads back empty. A file of non-label lines, or one over the size limit, fails to load. Repeated lines collapse to one, and bad or repeated ids get fresh ones.